Under the Qt layer, dialog text often fails to fit its control. Captions get cut off or broken mid-word, and list entries overflow. Nothing in the test harness lets us check this across all dialogs. I want tests that can walk every registered dialog template, build each dialog, and visit its controls in template order. For each control, the tests should learn how much room its text needs and how much the control gives it, in both width and lines. The tests should also be able to save all dialog screenshots into one labelled overview image, so a person can review every dialog at a glance.

The test-side entry points currently stop at pumping events, toggling the text layout cache and saving a window or its frame as PNG. A test has no way to list the dialog templates that were registered, to reach the controls inside a built dialog, or to ask whether a control's text fits. Those are the three things a layout check needs. The platform side now keeps the registered templates and can hand them back as a list ordered by id, with name-only entries appended. Each window already keeps its children in creation order. For the fit question I plan to call a platform routine, ControlTextFit, which is probably defined next to the new upward-caption and one-row-list logic. I still need to check that it is declared and returns needed, room, lines and line_room.

The test layer should be a thin wrapper that runs each query on the GUI thread through OnGui, like the other helpers here. TestRegisteredDialogs forwards PlatformRegisteredDialogs. TestChildWindows copies the children vector of the PlatformWindow, or returns an empty vector if the handle is unknown. TestControlTextFit copies the platform TextFit into a plain TestTextFit struct, so the test header does not pull in platform internals. I'm not adding new measurement code in the test file. The measurement has to match what is actually painted, and only the widget code knows about upward text and list insides.

The contact sheet is the one piece with logic of its own. It loads each PNG and fails the whole call if any file won't load. It places images left to right, leaving an 8-pixel gap, and wraps to a new row when the next image would go past the given width. The exception is the first image in a row: it always goes in, so an image wider than the limit still lands on its own row and is never lost. Each image gets a label strip above it, sized from a 9-point font's height. Missing labels come out as blank strips. The sheet's width is at least 1 pixel, so QImage gets valid dimensions even when there is nothing to place. The background is a mid grey and the labels are white.

Tests should pin down several things. Every registered template builds. Every child window reports needed no larger than room and lines no more than line_room. Child order matches template order. The contact sheet wraps rows correctly and returns FALSE when an input is missing.